The About feature's names don't match the rest of the project. Other features pair a Qt window under `ui/` named `...Window` with a presenter under `windows/` named `...Presenter`, as the configure-keyboard feature does. About instead uses `ui/about/AboutDialog` for the Qt side and `windows/about/AboutBox` for the version, module and capability text. I want About renamed to follow the same pattern. This makes the code easier to find and read, and it should not change what the About box shows or how it behaves.

Today `AboutDialog` is a `QDialog` that takes the document's `Proteus` module, or null. It fills a version label, a module label and a capabilities list from helpers such as `AboutVersionLine`, `AboutModuleLine` and `BuildArchitecture`, which are declared in `windows/about/AboutBox.h`. Nothing is broken. The problem is naming: the configure-keyboard feature already pairs `ConfigureKeyboardWindow` with `ConfigureKeyboardPresenter`, and About is the exception.

I will move the header and source to `ui/about/AboutWindow` and `windows/about/AboutPresenter` and rename the class to `AboutWindow`. The class stays a `QDialog`, and its constructor and accessors (`VersionLine`, `ModuleLine`, `Capabilities`) keep the same signatures. I am not also renaming the free helper functions. Callers and the unit tests use them by name, and the aim here is only to line up file and class names, not to change the API. The includes and uses that must follow are:
- `MainWindow::ShowAbout`
- the gallery writer that takes a screenshot of the About box
- the frame tests
- the presenter's own tests

There are probably build-system lists of sources and tests that name the old files, and I still need to check those.

No behaviour changes, so the existing tests are enough once renamed. `FrameTest`'s About case becomes `AboutPresenterShowsTheVersionTheModuleAndItsCapabilities`. It still checks the window title "About Tonarch", the version line, the module line and the first capability. It also checks that with no module the module line is hidden and exactly one capability line is shown. The `AboutBoxTest` cases become `AboutPresenterTest` with the same expectations.